The dialog's list contents and the meanings of their positions are defined several times over. The frame-rate lists, the position of "ON" in the audio list, and the length to which a frame-rate entry's text is cut are each written out separately in the calculate handler and in the channel-row code. They can drift apart: one place reads rates with one length, another with its own buffer size. Each fact should be defined once, and the Calculate and disk-size-choice code should read it from there, so the lists the window shows and the values the calculation reads always match.

Today this file keeps its own copies of facts about the window's lists. It has kFrameRateTextLength (39) for reading a frame-rate entry's text, kAudioOnPosition (1) for deciding whether a row records audio, and an EnableControl helper that looks a control up with GetDlgItem and enables it only if the lookup succeeds. The channel-row file repeats the same facts: its own kAudioOn, its own full and short frame-rate arrays, and its own 40-character buffer for copying a rate by text. The full list also has to sit at the positions of FrameRateIndex, which the core defines. Nothing ties these copies together, which is the cause of the drift risk.

I want one ListEntries header for the UI-side facts: AudioOn, FrameRateTextLength, ShortFrameRates, and an AddEntries helper. The full frame-rate texts move into the core as FrameRateTexts, sized by kFrameRateCount so that positions and indexes line up by construction. The disk-size labels become DiskSizeLabels next to CapacityFromLabel. Here, OnCalculate reads the audio position and text length from ListEntries. The other option the code suggests is to keep per-file constants and comment that they must agree, but that is what we already have.

In OnDiskSizeFromList and OnDiskSizeCustom I drop the EnableControl wrapper and call GetDlgItem(...)->Enable directly. That only holds if both ControlId::DiskSizeList and ControlId::CustomSize always exist once the dialog is built, which I still need to confirm, since a missing control would now be dereferenced rather than skipped. kCustomSizeTextLength stays at 511, and its comment is reworded to say the buffer is 512 characters including the terminator. Tests should check that FrameRateTexts matches FrameRateIndex order, that every ShortFrameRates text maps to the right index through FrameRateIndexFromText, and that an audio selection of AudioOn, and only that, counts audio.